Decoding any image currently pre-allocates a blank canvas sized from what the reader announces. That protection exists only for Qt's BMP reader, which leaves undecoded pixels untouched. For other formats, a reader that ends up producing a different format than it announced makes us allocate twice. Keep the blank-canvas safeguard for BMP and stop paying its memory cost for every other type.

Right now decodeFirstImage asks the QImageReader for size() and imageFormat(). If both are valid and the byte count fits within ReaderAllocationLimitMB, it builds a QImage of that size and format up front so the reader decodes into it. The purpose is BMP with broken run-length data, where Qt leaves pixels it never reaches as raw allocator memory. For every other type the canvas is probably useless. If the reader picks a different format than it announced, it allocates its own image anyway, so peak memory doubles.

I'll keep the existing checks and add a type comparison against imageio::filetypes::Bmp at the front of the condition, then reword the comment to say why only BMP gets the canvas. Non-BMP files fall through to the ordinary read path, which I should confirm is the else branch. A test should check that a BMP with truncated RLE still decodes with the unreached pixels blank, and that a non-BMP image still decodes correctly.